When saving the config fails because the folder plus file name is too long to fit the path buffer, WriteConfig returns 0 but leaves errno as whatever it was before. Callers that report the failure from errno show a wrong or meaningless reason. The reported error should state that the name is too long.

WriteConfig builds the destination path with oxn3files::joinConfigPath into a fixed buffer of kConfigPathSize. If the join fails, it returns 0 at once. No system call has run at that point, so errno holds a stale value from some earlier, unrelated operation. Later failures, such as opening or writing the file, probably set errno through the C library. Callers probably format their message with strerror(errno) or something similar, but that still needs a check. For the overflow case they then report nonsense, or even "Success".

The smallest fix is to set errno to ENAMETOOLONG in that early-return branch and include <cerrno>. The other option is to give WriteConfig a richer return type or an error code, but that would change every caller. Keeping the 0/errno contract fits how the other failure paths already look.

A test should pass a name long enough to overflow the buffer, clear errno first, and check that the return is 0 with errno equal to ENAMETOOLONG. It should also confirm that no directory gets created, since the early return comes before createDirectory. The read path probably has the same early return and should be checked too.